Several source and test files no longer match the layout the project's formatter produces. Long expressions, string concatenations, initializer lists and trailing comments are wrapped and aligned by hand in ways the formatter would redo. Any later edit near these spots pulls in unrelated layout churn, and a formatting check cannot pass cleanly. Bring these files into the formatter's layout so that running it is a no-op. Behaviour, test expectations and message texts must stay exactly as they are. Only whitespace, line breaks and comment wording that no longer fits on its line may change.

The config-notes tests compare notes_of results against vectors of literal strings, such as the unknown-keyword warnings at k.cfg:7 and k.cfg:8 and the keep-going errors for `65535', `-1' and the missing DirectPoint @-file. They are wrapped by hand: the EXPECT_EQ argument list is indented to sit under its opening parenthesis, and the notes_of call for the keep-going test is broken across several lines. The formatter prefers other breaks. It moves the vector onto its own indented line when the first string does not fit after the parenthesis. It keeps the short concatenation of config text on one line and aligns the remaining strings under the first one. Nothing in these tests is wrong. They simply disagree with the tool.

I plan to run the formatter over the affected files and keep its output as it is, rather than hand-tuning each spot. If I fix spots by hand they will drift again, and hand fixes invite a reviewer to wonder whether a string changed. The same run touches the kaplop warning and dry-run tests, the ConfigNotes struct comment alignment, show_dry_run, check_configuration and check_settings. All of those are pure re-wraps of the same kind.

One place needs judgement. In BundlerSettings, the trailing comment on dryRun, "--dry-run: show what a run would do, change nothing", probably overruns the column limit once it is aligned with its neighbours. The formatter would then either wrap the comment or break the alignment of the block. I will shorten it to "show a run, change nothing" so that it stays on one aligned line. That change is to a comment only.

The main risk is an accidental edit inside a string literal while lines are rejoined. This matters most in the expected-message vectors and in the dry-run line table, where a literal is split across adjacent pieces. I will check that every expected message reads the same when concatenated as before, and that the tests still pass unchanged. A formatter check over these files should then report nothing. No new test is needed, because the existing expectations already pin the texts down.